The CLI cannot show the cue marks that a WAV file carries. Files from other programs often hold cue points, with or without labels, and the chunks can sit before or after the audio. Our own recordings are meant to get marks too. Today `info --json` reports only format, length and whether a file is selectable, and no command lists marks. I want a `marks FILE` command that prints each mark's number, time and label in file order. I also want info's JSON to carry the same marks as an array. Then users and scripts can see and check marks without a hex editor.

Right now the info command's JSON object for each file ends with `"selectable":...}`. The existing test, JsonObjectPerLine, pins the whole line exactly for pcm-11k-8bit.wav and gsm-stereo.wav. For missing.wav it pins only the prefix, the tail and the data offset. There is nowhere for marks to appear, and no `marks` subcommand. The recording and editing side is getting marks as well: recording takes `--mark-at-ms`, edits move marks, and there is `cut`. So the read side has to expose them. Otherwise nothing can check that they are right.

I'm adding a `"marks":[...]` field as the last member of every info object, and it is always present. It is an empty array for files without marks and for files that fail to load. A field that only appears sometimes would make consumers test for it first. Putting it last keeps every earlier field where it is, so only the tail of the existing expectations changes: `"selectable":true,"marks":[]}` and so on, including the missing.wav case. Each entry holds `index`, `ms` and `label`. The label is an empty string when there is none, not left out.

The standalone `marks FILE` command prints one line per mark: index, tab, time as HH:MM:SS.mmm, tab, label, newline. It prints nothing at all for a file with no marks. That format is easy for tests and scripts to split. The kill/recover test elsewhere already parses it by tab and reads fixed offsets of the 12-character time. Marks are numbered by the order in which they lie in the file, counting from 1, not by their stored cue IDs. That matches how the edit tests expect numbering to shift after an insert.

Edge cases to pin down:
- cue chunks that come after the data chunk, and cue chunks that come before it (cue-after-data.wav and cue-before-data.wav);
- a mix of labelled and unlabelled cues;
- GSM, where a cue's time comes from its block position: gsm-cue-block-start.wav should give 400 and 800 ms;
- a GSM file with a fact chunk but no cues, which lists nothing and exits 0;
- a file path given from another directory, which must work the same.

For exit codes, usage errors give status 2 and the message "Usage: tavrin-cli marks FILE". That covers no file, two files, and `--json`, since `marks` takes exactly one path and no flags; JSON is info's job. A file that cannot be used gives status 1 with empty stdout. That covers missing.wav, pcm-stereo.wav and header-43.wav, presumably a truncated header. The real marks parsing probably lives in a wav Marks module shared with the edit code. That still needs checking when I wire the CLI to it, so that info and marks report identical values.

The test MarksOfFilesFromOtherPrograms builds its expectations by hand from each fixture's chunk layout. For each file it checks two things. Info's JSON must contain `"marks":` followed by the exact array and the closing brace, which also proves the field is last. The `marks` output must match exactly with status 0. After that it runs the usage and failure loops. The fixtures have to exist with those exact cue times and labels. Every other info JSON expectation in the project that pins the closing brace needs the new tail too.